When this reader reports a JSON syntax fault, everything after the quoted "last read" input is dropped, so hints such as "expected string literal" are lost. Another JSON reader words the same faults differently. Both should give the full reason, never quote the input, and read alike.

Today `describe` maps id 406 to "number out of range". It maps any other id besides 101, or a message with no " - ", to "syntax error". For a 101 fault it takes the text after the dash and cuts it at the first "; last read: ". That keeps the token out of the message, but it also drops whatever follows, such as "; expected string literal". The other reader's `reason` removes only the exact "; last read: '<token>'" piece, but when that piece isn't found verbatim it leaves the quote in place. `parse_error` here doesn't even name its lastToken parameter. The two readers keep separate copies, and the copies have drifted apart.

I'll replace both copies with one shared function in the text helpers. It removes the exact piece using the last token, so the tail survives. If the piece can't be found as given, it falls back to cutting from "; last read: " on, so the input is still never quoted. Both `parse_error` bodies will call it. The test should cover these cases:
- a lexer fault that keeps its "expected" tail
- a token that itself looks like "'; last read: '"
- a token that doesn't match
- a parser fault with no last-read piece
- id 406
- a message with no dash
- a different id